Fetching a song from the cloud always starts the download once the remote size is probed. Callers have no way to turn a download away for that size, for example when there is too little room. We want callers able to refuse before any bytes are written. A refusal should report a write failure with the caller's reason and leave nothing on disk.

Today FetchCloudSong makes sure the numbered media folder exists and builds the target path from the base path plus kSongRemoteSuffix. It probes RemoteSongSize through the waiter and then hands straight to RunDownloadProtocol. Nothing sits between the probe and the download where a caller can judge the announced size. I'll add an optional callback as a trailing defaulted parameter, so existing callers compile unchanged. It takes the remote size and returns an optional reason string. It is asked right after the probe. If it is empty, or answers nullopt, the download proceeds as before. A reason sets the outcome to WriteFailure with that reason as detail and returns before RunDownloadProtocol.

I'm not putting a size rule inside the fetch itself, because what counts as too big depends on the caller. The header comment needs updating too. The refusal path can still create the folder, since that happens earlier, but no media file is written. Tests should pin down three things: a refusal yields WriteFailure with the exact reason and no DownloadSong call, the callback receives the probed size, and an absent callback behaves as before.